The engine header binds a long list of global reference aliases such as DemoMode, Ch1GainCode and TriggerLevel to the members of the single ScopeState object. As a result, every handler and test reads and writes scope state through bare names that look like free globals. That hides where the state lives, clutters the namespace, and makes it hard to see which code touches shared state. These aliases should be retired so that state is always reached through ScopeState. The scope remote-control tests also need to keep compiling and asserting the same behaviour.

Right now the engine header holds a block of inline constexpr references, one per member of ScopeState. The comment above it calls them "the names the handlers use". So the remote-control test writes DemoMode = 1 and StartupModeReady = 1 in its fixture, and the per-command cases check things like Ch1GainCode == 29, TimeBaseCode == 94 and TriggerOff == 64. Those names are real references into ScopeState, so the behaviour is right. The only problem is that a reader cannot tell these are members of one resettable object rather than independent globals. That matters because ResetScopeState reconstructs ScopeState in place.

I want to delete the alias block outright rather than keep it as a deprecated shim. Keeping the aliases would let new code drift back to the bare names, and the point is to make every access spell out ScopeState. Removing the aliases means every user breaks at compile time. That is noisy, but it is also a complete checklist: the form code (FormCreate, ReserveWorkBlocks, ReleaseWorkBlocks, PressedRangeLabel), the calibration code (SetCalibrationPairs, CalibrationPairKeys), and this test file. The same restructuring also moves the sample-block constants to come from display. That should not affect this test, which only uses Ch1Samples and Ch2Samples.

In this test the rewrite is mechanical, and the semantics stay exactly the same, because each alias was a reference to the very member I'm now naming. The fixture's SetUp sets ScopeState.DemoMode and ScopeState.StartupModeReady. The cases table's lambdas compare ScopeState.Ch1GainCode, Ch2GainCode, TimeBaseCode, TriggerOff, TriggerLevel, TriggerSource, TriggerSlope, Ch1InputOn, Ch1Ac, Ch2Ac and Ch2InputOn. The single-capture test's expectations become 255 - ScopeState.Ch2GroundLevel and 255 - ScopeState.Ch1GroundLevel.

One spot needs slightly more care. The start-up/calibration test builds an array of std::uint8_t pointers from &StartupModeReady and &Calibrating, then writes through them. Taking &ScopeState.StartupModeReady and &ScopeState.Calibrating gives the same addresses the references yielded, but only if those members really are std::uint8_t. Earlier the alias type was deduced with auto&, so I should confirm the member types when I edit the struct side. If the fixture ever called ResetScopeState between steps, the pointers would still be valid, because construct_at reuses the same storage. The lambdas capture f by reference and read ScopeState at call time, so ordering is unaffected.

There are things I deliberately leave alone: the expected numeric codes, the mailbox command numbers, the status-word expectations and the clamping cases, such as level 255 reading back as 254 and -300 as -128. These describe device behaviour, not naming, and must come out identical. If any of them changed, that would mean I accidentally bound to a different member.

For verification, the existing tests are the right pin. EachCommandPressesItsControlAndTheStatusWordsFollow should still pass every case, including the no-op rows for commands 0 and 15 and the out-of-range gain button. CommandsWaitForTheStartUpAndCalibration… should still show the command held in the mailbox with Ch1GainCode at 27 or 1 until released. The single-capture test should still deliver the demo waveforms with the ground-level offsets. A clean build with no remaining bare-name references across the project is itself the main check that the alias removal is complete.